The game holds back the player's input in two places: while the question box runs, and while a new game starts after the player answers. Each place has its own class for this, and the two disagree. The question only stops mouse presses, releases, double clicks and close requests to windows other than the box. The wait stops all input events, close requests and shortcuts. The wanted outcome is one consistent rule: while the question is open, nothing the player does reaches the game's other windows, just as during the wait. The box itself must still answer to the player.

Today ModalBox.cpp has a local InputHeldBack that filters application-wide events for as long as run lasts. It holds back only MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Close, and only when the receiver is a widget whose window is not the box, or a QWindow other than the box's windowHandle. WindowShownNotice.cpp has a second class with the same name. That one holds back every input event, plus Close and Shortcut, with no exception, during Wait::untilShown. Its own comment says it works "as the question did while it was open", but that is false: a key press or shortcut aimed at the game's main window gets past the box's filter. It also depends on Qt's modality to block it, and that blocking ends as the box hides, which is when the queued events are handed on.

I want one shared class that both files use. It takes an optional widget whose own window keeps its input. ModalBox passes the box with &shown, and the wait passes nothing. This is better than widening the list in ModalBox, because that would still leave two copies to drift apart. The comment on why the filter exists moves to the call site in run, since it explains the box's use and not the class. The wait's call site gets a short pointer back to the question. Both files drop includes that only the old classes needed: algorithm and iterator in one, QCoreApplication and QEvent in the other. QEvent is still included in ModalBox.cpp for other code there.

Edge cases: the box must stay usable with keys and mouse, including on the re-run loop after takenDown, where the box is shown again and its window handle may be new. The check therefore has to be made against the box at the moment of the event, not cached. Tests should check that a queued close or key press on the game window during the answer does not reopen the question, and that the box's own buttons and keys still work.